The route profile and its polyline locator are awkward to share. The locator keeps its last-lookup segment and distance as hidden state, so a locator that callers treat as fixed route geometry changes every time a position is looked up. Callers also repeat small pieces of profile logic themselves: the slowdown search builds its own coast model, and the drive loop has its own "recommended speed held at the route's ends" helper. The accessor names are also uneven: one returns a count but reads like rows of data. I want the geometry to stay fixed after construction, per-drive tracking kept apart from it, and one consistent naming scheme, with current behaviour unchanged.

Right now `RouteProfile::rows()` returns the parsed row count, or -1 when the file is missing, and `PolylineLocator::num_points()` returns the point count the locator was built with. The locator also records `get_last_lookup_segment()` and `get_last_lookup_distance()`, which `locate_position` updates. So a locator built from a route is not really fixed: every position query changes it, and the equivalence test has to keep a non-const locator just to drive it.

I am moving the lookup state out into a separate `PositionTracker` that wraps a const locator. The locator then only holds geometry. Its tests no longer check the last-lookup getters on a freshly built locator, and the equivalence test builds a const locator with a tracker over it, then asks the tracker for positions and the last segment. While I am changing the locator's public surface, I am also renaming `num_points()` to `get_num_points()` so it matches the `get_`-prefixed accessors near it. On the profile I am renaming `rows()` to `row_count()`. The bare name `rows` is already used everywhere as a local variable and as a struct field (`table.rows`, `const std::int32_t rows = ...`), so code like `rows == profile.rows()` reads badly. The new name makes it plain that this is a count.

The profile also takes over two jobs that callers do by hand now. `next_slowdown` builds a `CoastModel` from `profile.parameters()` on every call that gets past its early returns, so instead the profile exposes its own `coast_model()` and the function keeps a reference to it. The drive command has a file-local `recommended_held` that clamps to the first and last recommended speeds outside the route. That becomes `recommended_speed_held_at_distance` on the profile, so the clamping rule lives in one place. I prefer this over leaving the helpers where they are, because other callers would probably copy them again.

The renames touch every caller: the route-loading code and its "changed while it was read" check, the drive loop's `send_status` call, the slowdown search, the fuzz harness's consistency check against `get_korvale_rows`, the numeric coasting helper in the tests, and this test file. I still need to search the rest of the project for any remaining `rows()` or `num_points()` calls, including C API wrappers, and for any other code that reads the last-lookup state off the locator.

In this test file the change is only mechanical, but the edge cases are what it should keep covering. A missing file must still report -1 with a null polyline. A file with lines but no six-number rows must report 0 with a null polyline. A single-row route must report 1 row and a one-point polyline. The curve example must still give 4 rows, 4 polyline points, and 300 at index 3. The steep-downhill loop should still bound its iteration by the row count so every row's coasting and recommended speeds are checked as finite. The NaN test should still see 3 rows.

What the tests need to pin down is that only the names change, not the values. Row counts, point counts, column contents and captured log text should stay identical. The locator tests keep their distance sums and clamping checks. The equivalence test should confirm that a tracker over a const locator reproduces the plain reference's points, distances and last segment bit for bit.